When a client logs in with a name that differs only in case from the account (for example "ADMIN" for "admin"), the session keeps the typed spelling. As a result, changing one's own password fails to find the account. The session should use the account's stored spelling, which also shows in the login log line.

Today CheckUserLogin scans the user access file. It reports only the result code and the access mask. ServeLogin then stores the name exactly as the client typed it into c.user. Matching apparently accepts other cases, since "ADMIN" logs in against the "admin" account. Any later command that looks the account up by exact name fails, and changing one's own password is one of them. The cleanest fix is to hand back scan.name through an optional account_name out-parameter. With it, the session holds the canonical spelling. I keep the parameter nullable so other callers can pass nullptr. Whether other callers exist still needs a look.

Lowercasing in ServeLogin is the alternative. It would guess at the file's spelling instead of using it. I fill account_name only on acceptance. ServeLogin must then store account_name rather than user. The test should log in as "ADMIN" and check that the log line says "admin". It should change the password and log in again with the new one. The later no-accounts check then uses the new password.